Updating made apps treats the keyring differently from Make and Save. Make and Save ask the keyring at most once per request, and a refusal lasts only for that request. Update, Update All and the gallery-fix update do not get that guarantee. They also never tell the person when an updated app's passkeys are off because the keyring stayed locked, so after an update nothing shows that passkeys stopped working. An update run should count as one request, asking at most once. Afterwards it should show a single notice naming every updated app whose passkey row was kept out.

Today `updateApps` returns a `QFuture<void>` and drives `updateNext` through the list, one app at a time. Each step copies `m_builder` straight into the worker that runs `updateTask`. Make and Save do it differently: they pass `m_builder` through a free helper, `forOneRequest`, which replaces the builder's passkeys with `forNewRequest()`. That is what gives them "ask at most once, and a refusal holds for this request only". The update path skips that, so its keyring questions are not tied to one request. I still need to check exactly how the shared `m_builder.passkeys` behaves when used directly. Probably a locked keyring either gets asked once per app or has an old refusal carry over. Neither is what a person pressing Update All expects. The other gap is that nothing reports back which apps were updated, so the callers cannot call `tellIfPasskeysOff` the way Make and Save do.

The fix is to make one run one request. I'll take the builder once, at the start of `updateApps`, and share it across every step. That means state has to travel through the recursion, including the `m_whenFree` deferrals for busy apps. That state is the builder, the list of apps that did update, and the promise. I'll bundle them in a private `UpdateRun` struct held by `shared_ptr`, forward-declared in the header next to `updateNext`. The promise becomes `QPromise<QList<MadeApp>>`. When the index passes the end, it adds the collected list as its result and finishes. `forOneRequest` becomes a const member that reads `m_builder` itself, and Make and Save switch to calling it. I could call `forOneRequest()` inside each `updateNext` step, but that would ask the keyring once per app. I also won't keep using `m_builder`, because that leaves the current problem in place.

Only apps whose `updateTask` returned true go into the list. Failed ones still set the make problem, and apps that vanished mid-run are still skipped as before. I'll append the app as it stands now (`*current`), not the one from the start of the run. That way a rename during the run shows up under its new name in the notice.

`tellIfPasskeysOff` then takes a list. It collects the names for which `m_builder.lacksPasskeyRow` holds and sets one notice, and only when the list of names is not empty. That needs `Words::passkeysOff` to take the names and `passkeysOffUntilUnlocked` to take the count. Those wording functions need a look so they read well for one name and for many. Make and Save pass a one-element list. Each of the three update callers takes the list from the future and calls it last. In `updateApp` that comes after `openApp`, so the passkey notice lands on top of any "did not open" notice, as Make already arranges.

The header comment on `updateApps` should say it is the engine of the three updates: one keyring request serves the whole run, and it finishes with the apps it updated. The comment on the member `forOneRequest` should carry the at-most-once rule that used to sit on the free function.

A test needs a keyring whose key comes only while it is unlocked and which counts the questions asked. Each fixture app should be outdated and already hold a row from its older build. With the keyring locked, updating several apps at once should ask exactly once and produce one notice naming them all. Once unlocked, a later run should ask again and the rows should name the fresh seals. Failed or skipped apps must not appear in the notice.